The test client's login still follows the old challenge-and-response flow, while the login exchange now runs as a handshake: the client sends a share instead of a proof, and the module answers with its own share. Tests also need to take a login apart, for example to tamper with a request, replay it from another source, or check the answer on their own. Today they can only rebuild the client's side by hand.

Today `ModuleLink::login` does everything inline. It derives the password key, fills a `LoginRequest` with a client nonce and a `loginProof`, then computes `sessionKey` and checks `acceptProof`, returning -2 on a mismatch. The login test copies the same steps by hand so it can resend requests. With the handshake, the request carries a share built from a transcript (mac, the challenge's record, both nonces), and the session key only appears once the module's share comes back. So the client state has to live between building the request and reading the answer.

I'll put that state in one small struct in the shared test header. It holds the transcript, the share and the request, with `start` and `finish` steps. Free functions would leave every caller carrying the share around themselves. `login` then uses this struct and returns -5 when `finish` fails, and the header comment has to say -5 instead of -2. `start` should wipe the password key once the share is built. The login test should pin down several cases:
- A changed nonceModule is refused with -12.
- The same request sent from another `RawClient` is refused with -12.
- The genuine request succeeds, and `finish` yields the key.
- Any other reuse of the challenge is still refused.